The library carries helpers nothing uses anymore: IsNewPlayerName, FindPlayersSideBySide, ListIndexOf, ContainsNoCase, FindTagStart and SaveTextFile. They add surface to maintain and mislead readers about which entry points matter, so they should go without changing how players are found.

IsNewPlayerName slices the window from kNameAt - 1 and asks the PlayerList whether any item begins it. FindPlayersSideBySide either falls back to FindPlayers, when the list is non-empty or the cut yields one range, or runs a PlayerFinderScan and takes its players. As far as I can tell no production code calls either. The same goes for ListIndexOf, ContainsNoCase, FindTagStart and the SaveTextFile wrapper around WriteLines. I'm deleting them rather than keeping them as thin conveniences, because each one duplicates a path that callers already reach directly: PlayerFinderScan, FindInList, NoCaseNeedle, WalkBackTo and WriteLines. Their declarations in the headers have to go too. SaveTextFile's is one of them.

The agreement tests still call FindPlayersSideBySide. They should instead build the split list through a test-side helper, test::PlayersInParts, which drives the scan over the given thread count. The tests must keep asserting that the split items equal the whole-buffer FindPlayers items, including names that begin one another cut at every point. I still need a grep to confirm that nothing else refers to the removed names.